Tests that hold a table's lock through the lock-holder helper still have to set KELVANE_LOCK_TIMEOUT_MS themselves and then unset it afterwards. That wipes out any value the environment already had, and each test handles it a little differently. Holding a lock should bring its own short lock timeout and put the previous value back when it ends. The helper file should also drop the clock-shifting launch helper it still carries.

Today the LockHolder constructor forks a child and waits until the child reports the lock is held. Only then does it set KELVANE_LOCK_TIMEOUT_MS to 200, after saving any earlier value in m_previousTimeout and m_hadTimeout. The destructor restores or unsets the variable by hand. Several tests also call setenv and unsetenv around the LockHolder block. One of them uses 100, and DateListBuilderTest does the same in SetUp and TearDown. So the variable is managed in two places, and the tests' unsetenv drops any value the runner had set.

I'll make the timeout a scoped-variable member declared ahead of m_child, using the helper from TestSupport.h. Member order then sets the variable before the child starts. It is restored after the destructor body has closed the release pipe and waited for the child. If the constructor throws because the child never locked, the already-built member still restores the variable. This replaces the hand-written bookkeeping.

The test that sets 100 already runs with 200, because the constructor overwrites it while the lock is held. That leaves how long each attempt waits unchanged. DateListBuilderTest becomes a scoped member too.

fastClockEnvironment and kFaketimeLibrary come out of this file along with the ctime include. I still need to check whether any end-to-end caller uses them or whether they belong elsewhere. The existing lock tests already pin the behaviour: the item-totals and required-files tests expect an in-use error or throw while the lock is held, then an unchanged table afterwards.